The resident-memory row for three devices checks the measured value in MiB against a "< 60 MiB" target, but the target is meant as 60 megabytes. The check should use decimal megabytes, which is stricter, and the binary figure should stay visible in the report.

Right now the row takes `three.residentMiB`, reports it in "MiB", and passes when it is under 60.0. If the 60 in the requirement means decimal megabytes, this is too lenient. 60 MiB is about 62.9 MB, so a process somewhere in between passes even though it misses the target. Since the requirement's unit is ambiguous, I want to judge against the stricter reading.

I will convert once: MiB times 1024·1024 gives bytes, and dividing by 1e6 gives MB. That MB value drives the numeric field, the unit string "MB", the target text "< 60 MB", and the pass condition. The displayed text shows both, MB with the MiB figure in parentheses, so nobody mistakes the new number for the old one. A short comment will record why decimal was chosen. Other code that reads this row's unit or value, such as a report or a comparison baseline, probably needs a look. A test should pin down that a value just under 60 MiB but over 60 MB now fails, and it should check the formatted string.